When a MIDI file plays chords in the followed channel, the iMelody output does not come out right. The notes of a chord start together, and those very short notes should not each be written. Each chord should give one note, the one it starts last, and the tune should keep its full length in both the iMelody text and the wave preview.

The MIDI reduction follows one channel and ends each note at the next Note On. A chord's notes all start at the same tick, so every note but the last ends at once. That leaves notes of zero or near-zero length in the line. What those do to the output still needs a look. They probably throw off the durations, or they show up as stray notes, and the preview then lasts the wrong time. The fix I want is to drop any note or gap shorter than half the shortest duration. At 480 ticks a quarter that threshold is 30 ticks. A chord then collapses to its last-started note, and that note still carries the chord's full span, so the timing holds. Other files' tests that relied on very short notes need new lengths. One is the huge-delta robustness case, where 1-tick notes become 480-tick ones.

For this converter test I build eight three-note chords, each a quarter long at beat 120. Every chord starts its middle note last. Only the first header flag is set. The expected melody is c2d2e2f2g2a2b2*5c2 with no BEAT line. I also check the wave preview's data_ckSize. At beat 120 with Natural style, each quarter gives 5512 tone samples and 5512 silence samples, so the total is 2 × 8 × 11024 bytes. That pins down that the tune keeps its 4 s.